On a FAT driver behind FUSE, a refused rename can delete the file. A lookup made right after the failure can still find the deleted file. The failure report then says the item is still at its old name, which is wrong. The check after a failed step must see the file system as it is now.

After a failed step, processRow, goneAfterRename and foundAtOtherPlace call ops.identity to decide whether the listed item is still where it was. In PlatformRowFileOps, identity answers through the folder handle's statEntry. It may also reuse a status the file ops already hold. Below that, the kernel can answer a lookup from what it kept from the driver, so an item the driver just unlinked can still look present. I want a separate identityAfresh rather than a change to identity. Every other caller of identity benefits from the cached read and the read-ahead. Only these checks after a failure need the truth. identityAfresh clears statValid_ and statNow_ so no earlier answer is reused. It reads through statEntryAfresh, which adds AT_STATX_FORCE_SYNC and does not follow links. It then keeps the result with keepRead, so the modifiedSeconds call that follows uses this read.

The base RowFileOps gets a default that just calls identity, and the wrappers forward the call. The FUSE test fake has to mimic the kernel. For an item it deleted after a refused rename, it keeps answering a status read that lacks AT_STATX_FORCE_SYNC with the old status. A test should pin down that a refused rename to a non-ASCII name is reported as the file being lost, not as still present.